When a request is redirected to another origin, headers marked as credentials are dropped, but an Authorization header the caller adds without marking it is still forwarded to the new host. Without credentials, no Authorization header should be sent, however it was supplied. Separately, methods other than GET and HEAD (DELETE, for example) always go out with an empty body even when the caller gave none. A body should only be sent when there is one, or for POST, PUT and PATCH.

Today `header_lines` skips a header on a cross-origin hop only when `header.credential` is set. Basic auth is already handled, because `send` passes `request.basic_auth` only when `same_origin` holds. A caller who writes a bearer token into an ordinary Authorization header without setting the flag gets it forwarded to the redirect target. I want the rule to be "no credentials" in practice and not only "no flagged headers". So when `with_credentials` is false I also drop any header whose name matches Authorization. The match has to be case-insensitive, and the existing `iequals` does that. I move `header_lines` below `iequals` so it can call it. Making callers set the flag would keep the same gap for anyone who forgets, so filtering by name is the better choice.

`has_body(method)` returns true for every method except GET and HEAD. `send` then builds an optional body, which may be empty, for DELETE, OPTIONS and the like even when the request has none. I pass `request.body` in as well. GET and HEAD still never carry a body. Otherwise a body goes out when it is non-empty or when the method is POST, PUT or PATCH, since those conventionally carry one even when empty. On a cross-origin hop that keeps its method, `body_kept` still replaces the content with an empty string, so a POST forwarded elsewhere sends an empty body rather than none.

The redirect test should cover both forms of Authorization. One run sends an unmarked "Bearer" header and another uses basic auth, and both hit the same start path. Each first request must carry the expected Authorization. Both requests must reach the target. On each of them, the token header, Authorization and the body are present only when credentials are kept, while the plain header always survives.